The workbench has no way to halt the motors. KAPL / Stop ends the program in the module, but a move already under way goes on to its end, so the user has nothing at hand to bring the motors to rest. We need a "Stop all motors" command in the KAPL menu and on the tool bar. It should stay usable while the debugger is active, but not while the debugger's run or animation already has a request under way. Disassemble should get a tool button as well.

The tool bar's pictures also need work. Today they are mostly letters on coloured squares, which read poorly. They should come from the desktop's icon theme where a fitting icon exists, and from proper drawn pictures otherwise.

The tool bar is built in CreateActions. The file, open and save buttons use QStyle standard icons. Almost everything else uses LetterIcon, which paints one or two bold letters on a rounded coloured square: "A" for Assemble, "DM" for Direct Mode, "CM", "LS" and so on. The player buttons use the style's media icons, and a lot of themes draw those in grey, so they read as disabled. Disassemble exists only as a menu item, and its CommandNames row has nullptr for the tool. Nothing in the workbench sends a motor stop, even though Stop, as its own text says, leaves a running move going.

For the new command I follow the existing pattern. I add ItemStopMotors to the KAPL menu after Continue and ToolStopMotors to the tool bar after Continue, along with ToolDisassemble after Download. I add a CommandNames row for "StopMotors" and fill in "ToolDisassemble" on the Disassemble row, so InstallCommand can wire both the item and the button. The actual work belongs in the program layer: a handler that asks for the firmware version and then sends a motor stop to each motor. I register it as "StopMotors" in the workbench's InstallCommands, and the header comment listing command names needs the new name too. One thing to keep in mind is that the debugger holds the interface open while active, so the handler must not open or close it then.

Enabling is the subtle part. SetDebuggerMode disables everything except a keep list, and stopping motors is exactly what a user wants in the middle of debugging. So ItemStopMotors and ToolStopMotors go into that list. Stopping the motors still means sending a request of its own, though, and it must not collide with a debugger run or animation that is already talking to the module. Direct Mode has the same constraint, and SetDebugItems already receives a directMode flag for it. I tie both StopMotors actions to that flag rather than inventing a new parameter.

For the icons I first choose a theme. If QIcon::themeName() is empty or only "hicolor", which is what a bare X server or a test run gives, I look through the theme search paths for Adwaita/index.theme and use Adwaita if it is there. Generic file and app actions use freedesktop names with a fallback: document-new, document-open, document-save, document-print, preferences-system, system-search, and accessories-calculator. Print, Options and Search Module get new QStyle fallbacks because LetterIcon goes away. Parameter Calculation falls back to our profiler picture. Domain commands and the player controls use our own SVGs from the resource path ":/kapl/icons/", so Run, Stop and Continue stay coloured. The debugger's Run carries a bug so it is told apart from the program's Run. Those SVG files and their resource entry have to exist as well.

The alternative of keeping LetterIcon and only adding a letter for the new buttons would not fix the readability complaint. Relying on the theme alone would leave the domain commands without meaningful pictures. The header needs the new QAction members declared next to their neighbours.

Tests should pin down a few things. In debugger mode with directMode true, both StopMotors actions stay enabled, and ToolDisassemble is disabled like the rest. With directMode false, as during a run, both StopMotors actions are disabled. In commandsOfTheWorkbench, ItemStopMotors, ToolStopMotors and ToolDisassemble exist, are enabled and are available.